When a pipe's leak sits at a tiny mean pressure, for example half a millimetre while its end junctions stand on their pressure ramps, the leak-law check judges it on its own minute law value. It then fails trial after trial, although no flow changes. The acceptance test and the step-invariant test helper should both judge such leaks on a sensible scale, so that solves are not rejected for meaningless differences.

The step-invariant helper currently checks each link's linkLeakFlow with a tolerance of hydraulicAccuracy times the expected leak plus 1e-9. Near zero pressure the expected leak is a tiny share of what the law gives at ten centimetres. The heads of the ramp junctions at the pipe's ends are only settled to a small part of their ramp, and that alone moves the leak by far more than this tolerance. The solver's outflowLawsHold had the same problem, and it is getting a floor at the law's leak for 0.1 m of mean pressure. The helper has to judge leaks the same way, or it will flag states the solver accepts.

So I use the larger of the expected leak and the law's value at 0.1 m as the relative scale. That value is 1000 times linkLeakCoefficient times lengthM times 0.1 to the power of linkLeakExponent. I apply it only when diameterMm is above 0.1 × 304.8 and use zero otherwise, so for those pipes the tolerance is unchanged. I keep the absolute 1e-9 term. A floor at 10 cm keeps the bound governed by the law itself at real pressures. A companion unit test checks both sides at 0.0005 m and at 20 m. It pins an offset of half the bound as accepted and twice the bound as rejected.